The service-time benchmark only parses times from a single month, October 2009, and in calendar order, either plain or with a last_modified fraction. That case is the most cache-friendly one for the service day cache, so it says little about downloads that span many years or arrive out of order. I want a third variant that parses reading times spread over about thirty years and in shuffled order. Parsing work on other paths is being tuned, and without this variant a slowdown in the unfriendly case would go unnoticed.

Today BM_ServiceTime builds 96 × 20 strings, all in October 2009. The day advances every 96 entries and the time steps through the quarter hours, so consecutive strings nearly always share a day. Range 1 only adds a ".118000" fraction. Each iteration runs the strings in order through one zur::ServiceDayCache, so the cache almost always hits. Nothing measures the miss path.

I'm adding range 2. It keeps the same count of strings but writes a full "%04d-%02d-%02d" date: the year is 1990 + i % 30, the month is 1 + i / 30 % 12, and the day is 1 + i % 28. Capping the day at 28 keeps every date valid in every month without calendar logic. The time fields stay as they were. Ordering alone does not defeat the cache, so I also shuffle the vector with a Fisher–Yates pass. The shuffle is driven by a fixed-seed linear congruential step (seed 7, 1103515245 and 12345), taking bits above the lowest eight. I use this rather than std::shuffle with a standard engine so the order is identical across platforms and runs, and results stay comparable. The swap loop runs down to i = 1. The vector is never empty, so computing size() - 1 is safe.

The 40-byte buffer still fits the longest string. Ranges 0 and 1 produce exactly the strings they did before. SetItemsProcessed still counts times.size(), so items per second stay comparable across all three ranges. I register the new variant with ->Arg(2) and extend the comment to describe it.